When the config check hits an unknown view mode, part kind, component kind, item variable or missing item template id, the resulting finding does not quote the offending text. A dangling container finding also has no line. Findings should quote the bad text and point to where it stands in the file.

Today GetViewModeByName and GetPartKindByName fall through to a CLogHelper assert and return a default. The assert becomes a finding, but nothing tells the check session which name was unknown, so the finding cannot quote it or locate it. The fix is to pass the name to CCheckSession::ReportedText just before each assert. The same call goes into GetKindByName, GetItemVarByName and CItemTemplate::FindItem. I'm making it a static call rather than threading a session through these lookups, because they are plain name-to-code helpers. The call probably does nothing when no session is active.

The dangling-container case is different, because CheckDisplayReferences detects it after loading. So while LoadEditView still has the tree, I record where the Container child sits via check->ChildNamed(path, tree, L"Container"), and only when CCheckSession::Current() is set. The check then uses ChildPosition for the line and column instead of 0, 0. Tests should pin down, for each case, the code, file, line, quoted text and message, and that each case yields exactly one finding.